Saving the settings while keep-awake is already off still sends the window host a request to turn keep-awake off. That is a needless call to the host, and the test for the four switches currently expects it. The wanted behaviour is that saving only touches keep-awake when the saved value differs from the current one. The test file should also stop repeating the same no-op window-host stubs and its private thread-sleep probe. The ten-second wait for the App lock should stretch on slow builds instead of failing there.

Today `SaveSettingsStoresTheFourSwitches` saves all four switches as false and then expects `h.gui.keep_awake` to equal a single `false`. In other words, it pins the redundant request: keep-awake was off and stays off, yet the host is still told to turn it off. I want the expectation to say the opposite, that the recorded requests are empty. The command code still needs a look to make sure it compares the old and new `keep_awake` before it calls `request_keep_awake`. That matters for `RivalGui` too. Its rival thread is started from `request_keep_awake` during the save, so the test that uses it has to change keep-awake for the call to happen at all. I need to check that this setup still turns the switch on.

The file also carries boilerplate that other test files repeat. `RivalGui` overrides `emit_event`, `notify`, `end_event_loop`, `exit_process` and `restart_process` only to do nothing. The update and pick-folder tests have the same stubs on their own hosts. A shared quiet host in the test support code lets each fake override only what it cares about. Here that means `request_keep_awake` for `RivalGui`. It beats a local base class, because the pick-folder and update-step tests already need the same thing. `futex_sleeps` moves into support for the same reason. It reads the thread's `syscall`, `stat` and `status` files under /proc/self/task. It returns the voluntary context-switch count only while the thread sleeps in a futex wait, in state S. The logic stays as it is; the file just picks it up with a using-declaration, so the rival-thread tests read the same.

The lock test waits up to ten seconds for a second thread to take the App lock once the state answer is sent. Under sanitizers or a loaded machine that fixed bound could probably run out even when the code is right. I mean to wrap the duration in a patience helper from the test support instead of raising the literal. That way one place decides how much slack slow builds get, and normal runs keep the same bound.

The tests should pin down three things. First, a save that leaves keep-awake unchanged makes no keep-awake request. Second, the rival-thread check still sees the lock held without a break, using the shared futex probe. Third, the state answer goes out only once the App lock is free, with `free_when_sent` true.